The text-style helper for the grey explanatory line under a preference setting, `preferenceDescription`, lives in the Preferences module under the `quillmere::Preferences` namespace. Other, non-preferences UI wants the same styled description text and cannot reasonably reach into Preferences for it. The helper should be usable as a shared widget-level text style and keep rendering the same way.

This file builds sample preference panes. Its `paneContent` function creates `rows` sections, each with a checkbox, a combo box of Daily/Weekly/Monthly, and a description label made by `quillmere::Preferences::preferenceDescription`, included from "Preferences/PreferenceTextStyles.h". Because the styles sit under Preferences, anything outside that module that wants matching text has to depend on it. I am moving the styles to the shared widgets library and out of the nested namespace. Keeping a forwarding header in Preferences would avoid touching callers, but it would leave two names for one thing. So I point this file at "VexoWidgets/TextStyles.h" and call `quillmere::preferenceDescription` directly.

The call's arguments stay the same: the same explanatory string, the checkbox, the menu and the `bottomDivider` option. The only reflow of the `Section` construction comes from the shorter name. Every other caller of the old header and namespace probably needs the same update, and the build files must compile the new location. The build itself is the main test. A quick look at the pane should confirm the description still renders with its earlier style.